Drag and drop in the browser does nothing useful yet. Files dropped onto the window from another program are ignored, dragging files from the list onto a folder in the tree does nothing, and right-clicking the file list gives no menu. Users expect drops to copy the files without ever overwriting existing ones, and expect a context menu on the list.

In this file, SetupBrowser already wires the folder tree and the file list to each other, for example the Renamed handling. Nothing connects the tree's new FilesDropped signal to the window, though, and the list views have no context menu policy, so right-clicking does nothing. The drop and menu handling lives in FolderView1DragDrop and FileView1ContextMenu on TForm1. Here I only connect them. FilesDropped goes straight to FolderView1DragDrop. The file view exposes two views, ListView() and DetailView(), and either may be visible depending on style, so I set Qt::CustomContextMenu on both. Each request gets mapped through that view's viewport() to a global point before FileView1ContextMenu is called. The position arrives in viewport coordinates, so mapping from the view itself would put the menu off by the header.

A loop over both views, with the lambda capturing v, avoids duplicating the code. A test should check that a drop copies new files, that a name already taken counts as a failure and raises a warning, and that the existing file keeps its contents.